The window-size menu items are captioned only as their per cent, e.g. "100 %", and carry no keyboard accelerator. Each size should be reachable from the keyboard by a digit of its own: "&100 %", "1&50 %", "&200 %". That way the three sizes no longer compete for the same key.

Today DesignedOptionCaption handles a row with neither own text nor a language line (line == 0) by formatting its value as "%1 %". That gives no ampersand, so the window-size items have no mnemonic. If I simply put the ampersand in front of every per cent, 100 and 150 would both take "1" and clash. The wanted captions are "&100 %", "1&50 %" and "&200 %". So I split the number string at a key position: position 1 for 150, otherwise 0, and insert '&' there before appending " %". I hard-code 150 rather than work out unique digits in general. The sizes are a small fixed set, and a general scheme would be more code than the three cases need.

If another size is added later, it would get the first digit and might collide, so the special case would need revisiting. The comment on OptionItem should describe the new captions. A test should check the exact caption strings for the values 100, 150 and 200.